The column check reads design moment strength off a contour sampled every 10°. Between ring points this interpolation can read as much as about 4 % low or 0.7 % high. A load near the capacity surface can therefore pass or fail on an interpolation artifact. Ratios close to 1 should be accurate in any load direction, and the design result should say when a ratio was solved exactly.

Right now `check(const Surface&, Pu, Mxx, Myy)` cuts the cached surface at Pu, which gives a ring with one point per neutral-axis direction. `rayHit` then intersects the load's ray with that polygon. The polygon chords lie inside the true convex contour, so the chords mostly read low. The dense reference test is meant to measure the cases where the ring reads high. On an 800×400 section at P = 0 and 63°, the ring reads 4.2 % low. A denser ring would cost every check. It is better to keep the ring for screening and re-solve only the ratios that matter. That means ratios between EXACT_LO = 0.9 and EXACT_HI = 1.1, where the ring's error could flip the verdict.

So I'm adding an overload of `check` that takes the `Section`, plus `exactPhiMn`. The segment the ray crosses gives a bracket on θ. For each θ, the depth c is solved so that φ·P = Pu, and a regula-falsi solve then closes the θ bracket. It returns nullopt when Pu is outside (capT, capP), when Mu is 0, when there are no bars, or when no bracket exists. In those cases I fall back to the ring value. `CheckResult` gets an `exact` flag, which JSON output reports. Design callers and tests switch to the new overload. The test should hold every ratio in the band to within 0.1 % of a 0.25° reference, over several sections, axial levels and directions.